In the music tag editor, pressing OK can leave the save waiting while added pictures are still being decoded. During that wait everything except Cancel is disabled, and the focus lands on Cancel. A user who sees nothing happen often presses Return again. That press triggers Cancel, and the save is silently dropped. While the save is waiting, Return and keypad Enter should do nothing and let the save finish. Escape, clicking Cancel and the close button should still give the save up.

Today WaitToSave sets m_saveWhenChecked and disables the covers list, the add and delete buttons, the edits, the genre box and OK. Cancel is the only enabled part left, so the focus probably ends up on it. A focused QPushButton handles Return itself and clicks. Return that reaches the dialog frame would also go to its default-button handling. Disabling Cancel or stripping its default status is not enough: Cancel has to stay clickable, and Escape through the frame has to keep rejecting. So I handle the two paths separately. The dialog's keyPressEvent swallows Return and Enter while m_saveWhenChecked is true. An event filter on the Cancel button stops those keys before the button sees them. I install the filter only when waiting turns on and remove it when it turns off. The early return for an unchanged state keeps the install from running twice. A small helper checks for a KeyPress of Qt::Key_Return or Qt::Key_Enter; everything else, Escape included, goes through untouched.

The header needs the two overrides, and the source needs the QKeyEvent include. A test should drive real window-system key events on the shown, active dialog, not sendEvent to a widget, so the focus routing is real. It should cover OK clicked and Return pressed in the title. For each, it should try Return, keypad Enter and Escape, both with the focus where the dialog left it and with it moved to Cancel. It should check that the save still happens after Return or Enter, and that Escape gives it up.